The commit-kill test checks that a killed child leaves no lock file behind. It does this by counting every lock file in the owners folder under the test's temporary folder and allowing at most one. Process marks are now meant to be shared by copies that use different temporary folders, so their lock files no longer live under the temporary folder. The test would look in the wrong place, and it could read or change the real user's marks. It should stay isolated and confirm that the start-up clean-up removes exactly the killed child's lock file.

Today, after killing the child and running CleanUpAtStart, the test walks the temporary folder's owners directory recursively. It counts files ending in ".lock" and expects no more than one, on the reasoning that only this process's own lock remains. That depends on the owners folder sitting under the temporary folder, which the ScopedEnv for kTempDirEnv redirects. Once the marks folder stops following the temporary folder, redirecting TMPDIR no longer isolates the locks. The count would then cover whatever lives in the shared marks folder, or nothing at all. The "at most one" bound is also loose: it cannot tell the child's lock apart from some other one.

I'll give the test its own marks folder under a data-home inside the temp directory, using testsupport::PrivateMarks, and create it before this process's staging folder is made. The child inherits this setting, so its lock goes there too, and it stays there after the child dies until the clean-up runs. Then I check the one file that matters, the child's own lock, instead of counting. I need the child's mark, and its staging folder name carries it. Among the names in the temporary folder that pass IsStagingName and are not this process's folder, the mark is the 8 characters that start 16 from the end. I read it after the kill and wait, and before CleanUpAtStart, because the clean-up deletes that folder.

The test should assert that a mark was actually found. Otherwise an empty string would make the existence check pass for the wrong reason. It should then expect no file named mark plus ".lock" in base::OwnersDir(), and print the mark on failure. This relies on the start-up clean-up forgetting ended processes' locks, which the other tests cover separately.